When a typed last-sixteen score changes who reaches a quarter-final, entering the lineup for the new pairing should not disturb what is stored for the old one beyond what the user actually fills in. The dialog must open empty for a side whose stored entry was against another opponent, with the score undefined. Saving must replace only the side the user fills and leave the other side's entry exactly as it was. Retyping the old score must then bring back what survived. Retyping a group result must likewise keep every stored knockout result, with its recorded pairing, unchanged on disk.

The existing knockout test already covers a quarter-final whose former winner is replaced by a new one. It enters a lineup for team 0 against team 8 through the scripted `TformArtilheiros` dialog and checks the stored `Confronto`, the shown result and the scorer ranking. It does not cover what happens when the user fills in the lineup for the new pairing while the old entries are still on disk. That case matters because each side of a match holds its own stored entry. Team 8 keeps its place in the match, but its entry was recorded against team 0, so it is not a valid result for team 5 against team 8.

The new test needs to enter the quarter-final lineup a second time, so I move the scripted dialog into a fixture helper, `EnterQuarterFinalLineup`. Keeping two copies of that script would let them drift apart. I also add `DiskSideText`, which prints one side's stored node to a string. With it I can compare the untouched side byte for byte instead of checking a few attributes and missing the rest.

The scenario goes like this. I record the lineup for team 0 against team 8 and take a snapshot of side 1. Then I erase box 48 side 1 and type "3", which puts team 5 against team 8. I open the lineup dialog again. Inside it, `listEquipe1` must be empty, because team 8's only participant was recorded against team 0, and `lPlacar` must read "Placar: indefinido". The user adds one player for side 0 and types one goal, yet the score stays undefined. I take this to mean the match total needs both sides, and probably that typed goals only count as a score once the other side is known for this pairing. It is an edge case worth pinning down. After saving, side 0 must hold `Confronto="106 109"`, a `gols` `Quant` of -1 and exactly one `jogador`, number 9. Side 1 must print exactly as it did in the snapshot.

Next I type "1" back into box 48, which restores team 0 against team 8. The match must show "Time 0  x 1 Time 8" and the scorer ranking must list only Jogador 9 of Time 8. Team 0's old entry was overwritten when side 0 was saved, while team 8's entry against team 0 survived. That pins down the rule that only the side the user touched is replaced.

The 2014 tournament test needs tightening too. `RetypeGreciaCostaDoMarfim` should assert that erasing the group box already stores -1 and that typing stores the typed number. A new helper, `ExpectEveryKnockoutResultOnDisk`, checks every entry of `KnockoutResults` against the stored `Quant` values right after the group correction. The old test only checked that some `Confronto` existed for match 51 at the end. I want the stronger check: take a snapshot of `DiskKnockout()` right after the correction and assert that match 51 records `Confronto="14 10"`. The comment says Costa Rica is team 14 and Grécia 10. Then, after the later steps, the whole stored knockout map must still equal that snapshot.

The production code behind this probably needs a look. That means the lineup dialog's loading of participants per pairing, its score label, and the save path that writes one side. I have to confirm that it writes only the filled side, marks goals as -1 when the total is unknown, and never rewrites other matches while the group phase is being corrected.